The design editor dialog repeats itself in ways that make it easy to break. The mapping of its eight text fields to design record columns is written out three separate times: for "Override on DB", for saving into the record, and for filling the fields back in. Its handlers are wired by window ID, kept apart from the controls they serve, and the colour buttons are paired with their rows through two parallel arrays. It also has its own private button factory. I want each mapping stated once and each handler tied to its own control, so that adding or renaming a field cannot leave one path out of step. Buttons should be built the same way as in the other dialogs. The user-visible behaviour must not change.

Today the text-field-to-record mapping lives in three places. `OnOverrideOnDb` copies all eight fields into a local `DesignRecord values`. `CopyTextFieldsIntoRecord` does the same job, but only into `m_current`. `PutRecordIntoTextFields` goes the other way, listing the fields in a different order. If someone adds a column to one copy and not the others, the result is a design that saves but never reloads, or an override that drops a field. The structural cause is simple: the copy helper is tied to `m_current`. That is why the override path, which must not touch `m_current` before it checks the values, wrote its own copy.

My plan is to describe the mapping once, as data. A const member `EditedTexts()` will return a `std::array` of eight `EditedText` pairs, each holding a text control and its record key. `CopyTextFieldsInto(DesignRecord&) const` and `PutRecordIntoTextFields` both loop over that table. Because the copy function takes the target record, override can pass its local copy, and save and refresh can pass `m_current`. The header needs the struct, the two declarations and `<array>`, and it must drop `CopyTextFieldsIntoRecord`. I considered using a static table of member pointers, but a function that builds the pairs from the live pointers is simpler and reads more plainly.

Binding has a similar split. `BindHandlers` binds on the dialog by window ID, so the table names IDs such as `ID_BUTTON_DB_UPDATE` or `ID_BITMAPBUTTON7`, while the controls are held in members such as `m_overrideButton`. Keeping those two in step is a chore. Binding by ID on the parent also catches any child that shares the ID. I'll bind each handler on the control pointer itself, using `control->Bind(type, handler, this)`. The colour buttons are worse off: `colours[i]` is matched to `colourButtons[i]` by position. I'll fold each button pointer into its row entry, so the pairing is explicit and the loop needs no index.

The private `Button` helper can go. I'll create buttons through the shared `ui::NamedButton` so that this dialog matches the other editors. The ID and name strings still passed at creation keep the window names, such as "ID_BUTTON_DB_UPDATE", exactly as they are now.

There are a few edge cases. Binding on the control pointers needs `BuildControls` to have run before `BindHandlers`, with every member non-null, including `m_fontColourButton`, `m_backColourButton` and `m_decoColourButton`. I still need to check the call order and the header. With handlers on the control, a command event is handled there first and does not also reach a dialog-level binding unless something calls `Skip`. Nothing else in this file seems to bind those IDs on the dialog, but I'll check. `PutRecordIntoTextFields` will now set the fields in table order rather than the old order. `SetValue` sends text events, so if any text handler depends on another field, that order could matter, and I'll look at that. Override still copies into a local record, and `CheckStorable` runs before `SetGridRow`, so `m_current` stays untouched on that path.

Tests should check several things. Override writes all eight field values into the selected grid row and leaves `m_current` unchanged. "Save in DB" appends a row with those same values. Loading a record into the fields and copying it back gives the identical record. Each button, radio, check box and the design choice reaches its intended handler. Each colour button picks the colour for its own row, with the right caption, field and default colour.